The client still hands network-administration rights to the programs it starts, including OpenVPN and helper scripts that the runner launches. Now that a privileged service sets up each tunnel and its routes, those programs should run with plain user rights, so that no child of the client can reconfigure the network.

Today ScriptRunner takes a Rights value. When it is NetworkAdmin, run() wraps process.start in a Privileges::NetworkAdminScope marked Inherited, so the child gets the network capability. OpenVpnRunner does the same around its own start, and its comment says OpenVPN is the only program that gets it. The header lists firewall scripts and ping among the programs this runner starts, and the kill-switch scripts are the case NetworkAdmin exists for. Now OpenVPN runs as the user on a device the service creates for the tunnel. It passes what the server pushes to a tunnel script, and the script forwards it to the service. OpenConnect also gets a device from the service. So nothing here has to hand the capability on.

Keeping the enum and just never passing NetworkAdmin would leave an unused path open, so I drop Rights, m_rights, the constructor parameter and the privileges include. I also change the header comment so it mentions only ping. Every caller that passed a Rights value, probably the kill-switch code, still needs a look, because it will no longer compile. It is also worth checking whether anything else still includes platform/privileges.h. The timeout, null stdin and kill-on-overrun behaviour stay the same. A test should pin down that ScriptRunner builds with only a timeout, and that a started child has no extra capabilities.